Some canvas drawing operations on bitmaps, plain fills, masked copies and inversions always go through the recorded-step path, even when the canvas is not recording anything. Every call builds a step description and asks the recorder whether to keep it before the real drawing happens. These operations run often, for example when copying bitmaps in bands, so the extra work is paid on every draw for nothing. When no recording is active, these operations should draw straight to the device, as cheaply as possible. Recording behaviour must stay exactly as it is.

Today `WCanvas::copy` from a `WBitmap`, `fill_rect_in_bands`, `copy_in_bands` from a bitmap, `copy_masked` and `invert` all start the same way. Each builds a `recorded_step` with its kind, raster op, Qt-converted rect, points and colour, then passes it to `native_->kept`, sometimes with pointers to the images from `qt_image`. If `kept` returns true the call returns early. Otherwise it falls through to `native_->block` or `native_->fill` on `native_->device(...)`. Whether or not anything is recording, each call converts the rects and points and builds the step aggregate. `kept` is entered on every call, even though the only useful answer outside a recording session is probably "no".

I want the recording check at the call site, so the fast path costs one boolean test. Testing `native_->recording` first and joining it to the `kept` call with `&&` means the short-circuit skips building the `recorded_step` and skips the call entirely. I could instead make `kept` return early on its own. But the arguments would still be built and converted before the call, so the saving would be smaller. Keeping `kept` unchanged also leaves the recording semantics where they are. When `recording` is true, the condition reduces to the old one, so recorded behaviour stays the same. When it is false, the code reaches the same `block`/`fill` calls with the same arguments it used whenever `kept` returned false.

One assumption needs checking: that `kept` really returns false whenever `recording` is false. If `kept` had a side effect outside recording, such as flushing pending steps or tracking dirty regions, skipping it would change behaviour. I need to read its body to confirm. The canvas-to-canvas `copy`, `copy_in_bands` and `stretch` variants, and any other callers of `kept` in this file, probably deserve the same guard for consistency, so I should look at them too.

A test should draw each affected operation with recording off and check that the device pixels match a direct `block`/`fill`. It should also run the same operations with recording on and check that they are still kept and not drawn immediately, including the masked copy that passes two images and the invert that passes none.